Printing works only when a native printer exists, so a machine with no printers cannot produce output at all. Every system should offer a PDF printer that writes the document into a file the user picks. When that file cannot be written, the error should say why, and an earlier file at that path should stay as it was.

Right now the print routine first raises PrinterError when the document has no pages. It then builds a HighResolution QPrinter and raises "is not available" unless the printer is valid and uses NativeFormat. A PDF choice never reaches a file. Once the dialog side hands back a PrinterChoice marked as the PDF printer, with a pdfFile, I want to branch before QPrinter is ever built. That branch hands the document to a PDF writer, which returns false and a reason. I don't want QPrinter's PdfFormat here, because on failure it gives no reason I can show and I can't be sure it leaves an earlier file alone.

A blank or whitespace file name gets its own reason. A writer failure with no reason falls back to a generic one. Every failure raises PrinterError with "the PDF file was not written" and the reason appended. The "not available" message should also point the user to the PDF printer. I still need to check that the writer says "Cannot write" for a missing folder and "not a regular file" for a directory or a pipe. I also need to check that it leaves an existing file untouched when the folder is read-only.

The test should print two pages and read back each page's text. It should cover each failure reason, and check that an earlier file keeps its bytes when it cannot be replaced.